Once a connection attempt to a logger has started, it cannot be stopped. The link opens and the program then scans serial baud rates or repeats IrDA wake probes, sometimes for a long time. Meanwhile the window is locked, and Cancel has no effect until every rate and retry has run out. The user should be able to cancel while the link is opening and the logger is being woken. The attempt should then stop promptly and quietly, without the "device not reached" error, and leave the program ready for a new try.

Today the wake path has no exit. CollectWakeAnswer waits in 50 ms pauses until `waited >= limit`. ScanV24Baud drives `runPhases`, which loops forever over the phase lambdas. The rate scan walks every entry in `candidates` and then retries the fixed rate five times. ScanIrDA sends up to 20 "A\r" probes and then may send CL/COMPILE. None of these loops checks anything the user can change. The window side gets a `KomConnecting` hook around ReadyLink/WakeForOperation so that Cancel sets `KomAbortFlag`. Each of these loops then has to test that flag.

I place the checks at the loop boundaries that already exist and do not add a separate timer or thread. Concretely, they go at the top of the `runPhases` loop, before each candidate rate is set, in the loop conditions of the five fixed-rate retries and the IrDA probes, and beside the `waited >= limit` test in CollectWakeAnswer. The worst-case delay after Cancel is then one pause plus the probe already in flight. The port settings also never change halfway through a step. In ScanIrDA a cancel must also skip the CL/COMPILE step even if a probe already answered, because compiling on a logger the user gave up on makes no sense.

Edge cases matter here. A cancel leaves `result` at its failure value unless a probe succeeded just before. WakeForOperation has to treat `!reached && KomAbortFlag` as a silent failure rather than build ErrorText. I should still check how `woke == 0` with `!mitCL` counts as reached, and that the flag is cleared before the next attempt. A test should set the flag during a V24 scan and expect no further SPEED changes, then set it during an IrDA scan and expect no CL write. It should also confirm that no "not reached" error appears after a cancel.